Several test sources do not match the project's clang-format style. Include order is off, some lines run too long, and some wrapping and comment alignment is hand-made. The test code should be reformatted so the formatter reports it as clean. This keeps later diffs about real changes and not about layout. No test behaviour should change.

In this test file, the "simulator/simulator.h" include sits before "protocol/command_encoding.h", which breaks alphabetical include sorting. The EXPECT_EQ in the DevsimLineTime character-time test streams its diagnostic message with a hand-made continuation aligned under the operator. The formatter probably wants the whole streamed message on its own indented line after the assertion. The other test files have the same kind of drift: long one-line loops, lambdas wrapped oddly, brace tables laid out by hand, and trailing comments that are not aligned.

I plan to apply the formatter's output exactly and not restyle anything by hand, so a check run on these files stays clean. Every edit is whitespace or include order. The reordered headers are probably independent, though a build is still needed to confirm nothing relied on the old include order. No new test is needed. The existing tests should compile and pass unchanged, and the format check should report no differences.